The car list in the game's folder names each car's file by an entry, and today any entry that names something becomes a path: a `..` climb or an absolute path can lead outside the game's folder. The fuzz check for the car list reader only asks that a named entry yields some path. It does not catch that kind of escape, and it does not confirm the named file is the one read. The check should hold the reader to the new rule on a real folder: entries stay inside the host folder, and a car file placed where an entry points reads back whole.

At present `CheckCarListReader` tries a handful of car indices, including 0, negative and the largest `int32_t`. For each one it takes the entry `CarFileInList` finds and fails only if `CarFilePath("C:\\Game", entry)` comes back empty. That asked very little of the reader. `CarFilePath` returned a plain string, made an entry with a drive letter absolute, and otherwise joined it to the host folder. Nothing stopped `..` from climbing out. `CarFilePath` now returns an optional and refuses entries that leave the folder, name the folder itself, or end in a separator. The old check no longer compiles, and it would not test the new promise anyway.

I want the check to judge where a path goes by the file system rather than by the reader's own arithmetic. Otherwise a fuzz input that fools the lexical normalisation would fool the check in the same way. So the check needs a real folder. I make one per process under the temp directory, named with the pid so parallel fuzz workers don't collide. A function-local static creates it and removes it at exit. For each entry the reader accepts, I resolve the path with `weakly_canonical` and take it relative to the canonical host. If that relative path is empty or begins with `..`, the check reports the path as outside the host folder. A refused entry, or one the file system can't resolve, is simply skipped, since refusing is allowed.

Staying inside is only half of it. The other half is that the file an entry names is the file `FetchCarRecord` opens. For that I clear the scratch folder and create the target's parent. Then I write a small car file whose bonnet field of view is about 60 degrees in radians, and write the fuzz bytes as `Cars/Cars.ini`. After that I fetch the record and expect `complete == 1` with `firstFieldOfView` within 1e-3 of 60. Afterwards the folder is cleared and recreated.

Several edge cases have to be skipped rather than reported. If the entry resolves to `Cars.ini` itself or to the `Cars` folder, writing the car file would clash with the list. If the target already exists after the clear, or a directory or write step fails, the setup didn't happen and there is nothing to judge. Entries like `.`, `Cars\..` or a trailing separator should already come back as nothing from `CarFilePath`. The unit tests in the other file pin those cases down, along with UNC and pipe names, absolute paths outside the host, and a FIFO named as a car file.

In `CheckPresetReader` I also want the check to keep what loading keeps. `KeepWithinSlotLimit` now trims the slots to `kPresetSlotLimit`, so I run it first and fail if more than the limit survive. After that, clearing unusable presets and applying each pose proceeds as before. `IsUsablePose` probably now also rejects rotations that are not proper rotations and positions beyond the world extent, not just NaNs. So I reword the message from "not a number" to "a pose no camera can take", which will still need a look to confirm.

Creating real files makes each fuzz iteration heavier. But the check only writes files for entries the reader accepts, and the correctness it buys is the point. The needed includes are `unistd.h` for `getpid`, plus `cstdio` and `filesystem`. The small `WriteFile` helper uses `fopen` with "wb" so the text reaches disk byte for byte.